The receiver wiring can't get its wait dialog, copy progress dialog or format dialog when it is built. It has to reach them later through the main window, which the program entry fills in after creating it. Until then the window hands out a do-nothing busy indicator and a null copy progress, and the emergency image job's copy adapter quietly drops every call. The wiring also adds its own transfer label to the window's status bar. I want the program entry to create these services first and give them to the wiring directly. The window should only show what it is told.

Right now TForm1 holds raw pointers for the busy indicator and the copy progress dialog, and the program entry sets them after the window exists. Until that happens, busy() returns an empty NoBusyIndicator and copyProgress() returns null. EmergencyImageWiring hides this behind WindowCopyProgress, which checks the window's pointer on every call and drops the call when it is null. The window also owns the LanguageTexts object and has ShowUsbFormatDialog, which gives the wiring a way to open the format dialog by going through the window. The whole setup depends on the order things are created in, and if setBusyIndicator is ever forgotten, nothing fails visibly.

The cause is the ownership direction. The window is made after the wiring but holds services the wiring needs. A better fix than tightening the setter calls is for the program entry to build the busy indicator, the copy progress dialog, the format dialog and library, and the language texts before either object, and pass them in. The wiring takes them as a WiringServices bundle. The window takes the language texts as a reference, so m_language becomes LanguageTexts&. With that, setBusyIndicator, busy(), setCopyProgress, copyProgress(), ShowUsbFormatDialog, NoBusyIndicator and the forward declarations of BusyIndicator and CopyProgress all go away from the window. Showing the format dialog moves into the wiring, which now reads Msg17, Msg18 and L9 itself.

The language is the subtle part. The window still fills the texts from the settings file whenever the language box changes. The wiring only keeps a const reference. So the jobs and the format dialog must read the texts when they display them and must not copy them at construction, or they would keep showing the old language. The comment on the constructor should say who writes the texts and who reads them.

The transfer status label moves too. EmergencyImageWiring used to create a QLabel inside the window's status bar and keep a pointer it didn't own. Instead the window builds a TransferStatus label in buildStatusBar, keeps the accessible name "Übertragung" and the stretch factor of 1, and offers showTransferStatus(text), where an empty string clears it. The procedure's status seam then just calls that. I still need to check that the label's position among the status bar widgets still makes sense, because it is now added before JobStatus. Also, everything in the rest of the window code that called m_busy or busy() has to switch to going through the wiring.

The tests that construct TForm1 have to supply a LanguageTexts. The tests should pin down three things. First, the TransferStatus label exists as soon as the window is created, and showTransferStatus updates it and clears it. Second, a copy started by the emergency job reaches the injected CopyProgress without any setup step afterwards. Third, after the language box changes, the format dialog shows texts in the new language.